The input checks for a sizing case (the geometry check, and the check that the liquid levels fit inside the vessel) do not always look at the number the design block actually gives. A slot can be fixed or set, and the checks can report on, or divide by, an empty value instead of the one the user wrote. They should use the value that is really there. Other code also needs the same "given value" lookup and the heads-to-length relation, overall length = (ratio + 0.5) × D, without keeping its own copies that could drift apart.

Right now `CheckGeometry` and `CheckDesign` get their numbers through a file-local helper, `GivenValue`. It calls `c.Get(DesignKey(slot))`, and `DesignKey` returns the index of the first key whose slot matches. The guards next to these reads use `SizingCase::Gives`, which walks the design keys from `kStreamKeyCount` and returns true as soon as any key for that slot holds a non-empty value. The comment on `Gives` says the design block can "fix or set" a slot. So a slot probably has more than one key, and the two functions do not agree on which key they mean.

That mismatch is the bug. Suppose a user gives the diameter only through the second key. `Gives(Slot::Diameter)` is true, but `GivenValue` reads the first key, which is empty. The overall-length test then compares against an empty diameter, and the horizontal branch of `CheckDesign` builds a diameter from it. The messages show `Shown(diameter)` of a value nobody entered. I also need to check whether `DesignKey`'s loop can land on a stream key for some slot, because `Gives` never looks at those.

The fix is to make the read use the same walk as the guard. I'm adding `SizingCase::Given(Slot)`, declared in the header next to `Gives`. It loops over the same range with the same condition and returns the first non-empty value, or `kEmptyValue` when there is none. Because it sits on `SizingCase`, callers outside this file get a lookup that matches `Gives` by construction. A second free helper in that file would risk differing again. I could instead change `DesignKey` to skip empty keys. But it answers a different question (which key belongs to a slot), and other callers may depend on that answer, so I'm leaving it alone. Before dropping `GivenValue` I'll check who else uses `DesignKey`.

For the same reason, `kHeadsOverDiameter` moves out of this file into the header as an `inline constexpr`, next to the case keys. The relation holds for two 2:1 elliptical heads, each a quarter diameter deep, so code outside the checks needs the same 0.5. The local definition has to go, or it would clash with the header one. `kGeometryTolerance` is only used here, so it stays.

On edge cases: every call site of `Given` in `CheckDesign` is guarded by the matching `Gives`, or falls back to 0.0 when the slot is absent. `kEmptyValue` should therefore never reach the arithmetic. In `CheckGeometry` the three values are read unconditionally, but each comparison is gated by the `d`, `l` and `r` flags. The vertical branch still uses the given length first and only derives `(ratio + 0.5) × D` when the length is 0.0 and both diameter and ratio are given. The horizontal branch still returns early when only a length is given. None of that logic changes, only where the numbers come from.

Tests should pin down a slot given only through its second key. In one case the diameter is given that way with an overall length too short for the heads. The check should complain and quote the real diameter. In the other, a horizontal case has a fixed diameter and a heavy level above it, and the check should report that the levels reach the top. A unit test on `Given` should cover the empty result when nothing is given, and the first non-empty key winning when several are given. The existing geometry and level cases should give the same messages as before.